When print setup finds no printer, it shows the same "no printer" message the print commands use. That message likely points the user back to print setup, which is a dead end from setup itself. Setup needs its own message that doesn't send the user in a circle.

Today both versions of Setup show desktop::kNoPrinter when there is no printer. The first does so when Printer().Setup(owner) returns GdiPrinter::SetupResult::NoPrinter. The other Setup, which has an empty Print beside it, shows it unconditionally. That message is shared with the print commands, and its wording probably directs the user to print setup. When the user is already in print setup, that advice loops back on itself. Rewording kNoPrinter would weaken it for Print and preview, where sending the user to setup is right. So I'm adding a separate desktop::kNoPrinterToSetUp and using it in both Setup paths. I'll add a short comment at the call site explaining why the shared message isn't used.

The constant has to be defined wherever the desktop messages live. Its text should say there is no printer to set up and should not refer to print setup. The early-return path that only calls Door::Note("print setup") stays as it is. A test should pin down that both Setup paths, with no printer, show kNoPrinterToSetUp and not kNoPrinter, and that Print still uses kNoPrinter.